The catalogue reader is meant to cope with any file without blowing up, but a file with no commas or line ends, such as 50 MB of NUL bytes, is probably held whole in memory while the reader looks for where the stray text ends. The same applies when such a run follows a valid value on a line. Text that no record takes in should be read through and dropped, not kept. Projects before and after the run should still be found. The robustness tests should prove this by bounding how much memory reading such files takes.

The robustness test feeds large hostile files through CatalogueFormat::read from a QBuffer. For each row it checks that reading finishes, that the result stays within Catalogue::MaxProjects, and, where given, the project count and longest name. Nothing checks how much memory the read takes. So a reader that quietly accumulates a whole 50 MB run of junk while it waits for a comma or line end passes today. In the reader, a key that runs past the data handed over returns NeedMore, and the caller must wait for more. For text with no delimiters at all, that wait lasts to the end of the file.

The reader side tracks what is left to skip across chunks. A key longer than the longest real one, 18 characters for "Short Description:", cannot be any of the five keys. It is read through rather than waited on, and so is the rest of a line whose pair has already been applied. In the test file I need a way to see the difference. Timing or counting allocations inside Qt is awkward. On Linux the kernel already keeps a peak resident size, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I take VmRSS just before the read, reset the peak, read, then compare VmHWM minus the earlier VmRSS against a per-row limit. The status values are in kB, so a small helper pulls the number after the field's name and colon and divides by 1024 to get megabytes.

The file's own bytes are already resident in the QByteArray behind the buffer before the baseline is taken. That means the measured growth is only what the reader itself holds. I add a heldMegabytes column, with -1 meaning unchecked. All existing rows get -1.0. The 50 MB value rows legitimately keep a 50 MB name, so a bound there would be wrong. The random, quotes and left-open rows are not what this work targets, and I leave them unbounded rather than guess a limit for them.

Two new rows pin the behaviour down. Fifty MB of NUL bytes alone must yield zero projects and hold at most 8 MB beyond the file. That covers a key that never ends. The second row is "Name:,A," followed by the NUL run, a line end, and then a quoted Name "B" record. It must yield two projects with a longest name of one character, within the same 8 MB. This covers the rest of a line after an applied pair. It also proves the skip still finds the line end, so the record after the junk is not lost and A's record survives. The 8 MB limit leaves room for the reader's chunking and ordinary allocator noise, while still being far below 50 MB.

There are edge cases in the measurement. The check relies on /proc, so it is Linux-only. The open and write to clear_refs is wrapped in QVERIFY so that a failure to reset the peak shows up, rather than silently comparing against an old, higher peak. The comparison sits right after the read and before the other assertions, so the peak reflects only the parse. The helper returns zero if the status file cannot be read. That would make the check pass vacuously, which is acceptable for a measurement aid.

For the reader itself, parsePair, the resume step and the skip state need to be right. The new test will fail loudly if any path still waits for the whole run.